Every row version is one malloc'd block: header, key text and row text. So each small version pays the allocator's header word and 16-byte rounding. For a typical short row (24-byte record plus about 47 bytes of text) that is 80 bytes charged and used where 72 would do. Across millions of versions this waste adds up and counts against the memory limit. Small versions should cost only their bytes rounded to 8. The charge reported for a version must still match what it really takes, and large versions should keep working as before.

Today versioned_row_new sizes the block with block_bytes, checks that alloc_charge(bytes) stays within UINT32_MAX, and mallocs it. mem_size is alloc_charge, the request plus a header word rounded to 16. versioned_row_mem_size reports the same figure and versioned_row_free frees any row text set apart and then the block. Most versions are small, so the header and granule are a large share of each one. The slab allocator in base/block_slabs.h carves blocks of a size class with no header, rounded to 8, and that is the layout small versions should use.

I'll add a block_charge helper in the anonymous namespace. It returns slab_block_size(n) when that is nonzero and alloc_charge(n) otherwise. versioned_row_mem_size, the UINT32_MAX check and mem_size all use it, so the charge matches how the block was really obtained. Free must know which allocator owns the block. Recomputing from the sizes would mean rebuilding the text lengths and would break if the class boundaries ever moved. So I'll record the choice in an in_slab bit in the header. That bit comes out of key_len, which drops from 29 to 28 bits, so the key-length guard in versioned_row_new becomes 1<<28 and the header comment must state the 256 MiB limit. A row text set apart by versioned_row_set_json is still a separate heap text freed with free. Only the block itself switches allocator. The apart slot needs room after the key for an aligned pointer. The test should confirm that short rows still leave it room at 8-byte rounding.

Tests should pin exact charges: the three-column row at 72, tiny rows at 40 or 48, and a 1000-byte row still on the heap formula. For each case, mem_size should equal versioned_row_mem_size and in_slab should match the size. Any test that assumed a fixed row cost, such as the memory-pressure test, should derive its figure from versioned_row_mem_size instead.